The four-thread reliability test covers notifications, strings and heap blocks, but it never sends commands to a command thread, so nothing checks that posted commands survive load from several threads at once. They should all arrive, each exactly once and in the order each thread posted them. The test also has a flaw of its own: the string it hands to the neighbour thread still shares its text with the sender's copy. Strings may share text only within one thread, so the test must stop breaking that rule.

Today each worker thread posts a numbered notification to the main thread's queue every round. It then builds a string, copies it, appends to the copy, and hands the neighbour a block from the shared multithreaded heap together with a `new TString(copy)`. At the end the test checks that nothing was lost, doubled or reordered, and that the heap is empty. Commands to a `TCommandThread` are a separate path between threads that this test never exercises. A lost or reordered command under contention would go unnoticed.

The string handoff is a real mistake in the test. `new TString(copy)` copy-constructs, and a copy shares the text with `copy`. The sender then drops its reference at the end of the round while the neighbour later deletes its own, so two threads change the same count. Those counts are plain, not atomic, and strings are documented as shareable only inside one thread. The test is breaking the rule it is meant to respect, and it could produce bad strings or heap damage that would be blamed on the library. Building the handed string from `copy.c_str()` gives it text of its own. Only the characters cross the thread boundary, and the content check on the receiving side stays valid. I also want the comment there to state the rule, so nobody "simplifies" it back.

For commands, I'll add a small subclass of `TCommandThread` whose `OnMessage` ignores anything except its own message id. It records, per worker, the next sequence number it expects. `wParam` carries the worker index and `lParam` the round, so one array of `kThreads` entries is enough. A mismatch bumps an out-of-order count. Every accepted command bumps a total, and when the total reaches the expected value, a condition variable wakes the waiter. A mutex guards all of this, because the test thread reads it while the command thread writes it. I'd rather keep this state in the subclass than compare it with the notification bookkeeping. The notification side uses globals and its own receive callback, and mixing the two would blur which path lost what.

Commands run asynchronously on their own thread, so when the workers finish, some may still be queued. The check therefore has to wait rather than read the count right away. `WaitForAll` waits on the condition with a generous limit, five minutes, so that the long mode of about a minute still fits. It returns false if the commands stop short, and the test reports that as lost commands. The destructor calls `EndCommandLoop` so the thread stops before the object's members go away. The object is built with `kThreads * rounds` as the expected total.

Each worker posts its command right after its notification, with the worker index narrowed to `int16_t`, which is plenty for four threads. Because each worker posts in its own loop order, per-worker order is the right thing to check. Across workers, commands may interleave freely.

The test should pin down two things: every command arrives, and none arrives out of order for its worker. These sit beside the existing expectations on finished threads, notification order, bad strings and the empty heap. The header comment should mention the commands too, so the test's description stays accurate.